The unit tests for the level-file helpers (path checks, file-size text and the open-file dialog) have grown long and repetitive. Their setup relies on POSIX-only facilities: a named pipe, file permission bits and a system header. Several rows pin down details that other rows already cover, or that are incidental. The file should be shorter and easier to read, with less platform-specific setup. It still needs to cover each behaviour that matters: folder and file detection, locale-aware size text and its limits, filter building and its length limit, and the real dialog used as a user would use it.

Today initTestCase creates a read-only file, a folder with a non-ASCII subfolder, a symlink to it, and a FIFO made with ::mkfifo, which is why sys/stat.h is included. pathTests_data then checks many paths. Among them are root, a trailing separator, a path below a file, a pipe, a 4000-character path and one with an embedded NUL. The read-only permission and the FIFO add platform-specific setup without exercising anything the path helpers treat specially. I will drop them and use a plain "file" instead, renaming the rows that used "read only". The "/dev/null" device row stays. The folder, backslash, link, empty, missing and NUL rows keep the essential cases.

fileSizeText currently has a locale column in which every row but one uses en_US, and a single "German separator" row. I would rather run every row under German and check for a comma, which proves that the separator comes from the locale at every threshold. That lets the locale column and the lone German row go. I will also drop the "0" row, since "1023 bytes" and "missing file" already cover the bytes branch. The file setup becomes one QVERIFY that short-circuits when size is negative. The remove() after the call can go, because each row removes "sized" first. The boundary values at 1023/1024, the Mb and Gb steps, 2147483647, the "beyond 32 bits" case and the half-away-from-zero rounding of 1152 all stay.

buildDialogFilter_data and openDialogRecord overlap, so I will merge them into one scriptedOpenDialog test. The first open answers with padded text and checks that only leading spaces are stripped. The second open passes a "Levels" filter and is cancelled. Checking that the second recorded request has "Levels" plus NUL shows two things at once: the no-bar case, and that the record is refilled rather than left over from the first call. The first request's filter covers the "|"-to-NUL case. BuildDialogFilter with 32767 characters pins the longest allowed filter. A 32768-character open must return empty without a third request. I am dropping the per-field asserts on title, default extension, buffer, Flags and lStructSize, and also the "empty parts" row, because they pin layout details rather than behaviour.

The helper open() can use plain string literals, since the parameters take QString. That keeps the call short.

In realOpenDialog the timer scans topLevelWidgets with a "seen" guard. QApplication::activeModalWidget() finds the dialog more directly, and stopping the timer once it is found replaces the guard. The separate accept column is redundant, because an empty result already means cancel. The "new name, default extension" row can merge into the long-name row, since that name has no extension either and shows both the default suffix and that a path over 260 is kept whole. The parentWidget assertion goes too. The fallback reject(), which is called if the dialog refuses to close, stays so that a failure does not hang the test.

Edge cases to keep in mind: with activeModalWidget, the timer must stop before keyClicks runs so that it does not fire again mid-interaction. The cancelled row still types a name before rejecting, so it proves that typed text is discarded. The remaining rows should still fail clearly if the helpers regress. The remaining body of realOpenDialog, which compares "shown" and the result, probably needs no change, but it needs a look.